Some drawing, probably in the renderers, needs one logical unit to equal one device pixel, counted from the device offset, instead of the form's mapping. The device context gives no way to switch to that and then get back exactly the mapping that was there before. Putting the old mode, extents and origins back one call at a time does not reproduce the mapping reliably. We need an exact save-and-restore around such drawing.

Today the device context holds its mapping in separate fields: the map mode, the window and viewport extents, and the window and viewport origins. The only way to change them is through the individual setters. In isotropic mode, setting an extent triggers fixIsotropic, which adjusts the viewport extent to keep the aspect ratio. So restoring a saved mapping by setting the extents one after another can re-run that adjustment and leave a different viewport extent than the one saved. The fix is a value type, Mapping, that holds all five fields, with equality so tests can compare it. mapping() reads it out, and setMapping() writes the fields directly without the isotropic fix-up. Because setMapping changes the logical-to-device scale, it must also call invalidateFont so the cached device font and metrics are rebuilt.

On top of that I'll add a small RAII scope, DevicePixelScope. It saves the mapping, sets the default one (text mode, unit extents, zero origins), and restores the saved mapping in its destructor. A default mapping still goes through lpToDp, so the device offset applies on its own. The scope is non-copyable so the mapping can't be restored twice. Tests should check three things: an isotropic mapping survives a round-trip through the scope unchanged, lpToDp inside the scope is the identity plus the device offset, and the font metrics are refreshed after the restore.